The main form's widgets are being grouped by screen region, so the drawing pane now lives under the form's middle area and is no longer a direct member of the form. The drag benchmark still reaches the pane the old way and no longer compiles. It needs to reach the relocated pane so the drag timings can be taken again.

The Drag257 benchmark presses the mouse on the main pane at a point, waits with Settle, and records CS.Count as the picked count. It then makes 100 small moves, each followed by Settle, recording wall time and process CPU time per move, and finally times the release. It sends every event to frm.Image1. The form now groups its widgets by region: Image1 sits under Middle, Image2 under Third, CbEv and SideBtn under Controller, the status labels under Status, CBPanelDisp under Left, and the popups under Menus. So frm.Image1 no longer resolves.

The fix is to point the three Mouse calls, for press, move and release, at frm.Middle.Image1. That is the same object ConnectPanes wires its OnMoved and OnReleased handlers to. Nothing about the measurement should change: the offsets, the iteration count and the Median reporting stay as they are. The benchmark doubles as its own check. It should build again, and the picked count and timings it reports should look as they did before the regrouping.